Code outside the ZIP reader cannot find where an archive's central directory and end record lie. Only the reader itself can. Work that adds to or rewrites the archive's tail needs that location, and it must refuse archives with data placed before them, because their stored offsets would not match file positions.

Today the directory search lives in `FindDirectory`, inside the anonymous namespace. It yields the directory's offset, size and entry count, plus where the directory ends, through loose out-parameters. I would rather not export that signature as it is. A small struct bundles offset, size, entries and the start of the end record, and a public function fills it. Callers then get one value, and the private helper can keep changing. The end record starts after any ZIP64 records, so I find it by scanning backward through the last 65535 + 22 bytes, or the whole file if it is shorter, for the end signature.

The function returns false in three cases. One is when a read fails, of the directory or of the file's tail. The other is when offset plus size differs from the directory end `FindDirectory` reports, which is what prepended data causes. It also returns false if no end signature turns up, because `place.end` then stays at the file size. Tests should cover a plain archive, a ZIP64 archive, one with a comment, and one with a stub in front, which must be rejected.